Two layout problems show up in the panes at the right edge of the main window. First, the variables pane and the documents pane share one place under two tabs. In some looks, or with a larger application font, those tabs do not show their whole titles. Second, switching between one column and separate columns while the program runs does not give the layout a fresh window gets in that arrangement. The keypad can end up in the wrong spot, even inside the variables' tab, or shrunk to little more than its title bar. Both should hold in every look and font size, and both need tests.

Today `createPanes` adds the keypad pane to the right dock area and then, whenever there is a variables pane, splits the variables pane horizontally against the keypad. That works at start. Once the documents pane is tabified with the variables pane, though, splitting off the variables pane drops the keypad into that shared tabbed place. A run-time switch of arrangement rebuilds the panes on a frame that already holds them, so it ends up differently from a fresh start. I want the keypad column added at the window's edge with `Qt::Horizontal` and no split from the variables pane. The custom buttons, when they are separate, are still split vertically under the keypad.

The tab titles get clipped for two reasons. The style sheet hardcodes `padding: 3px 6px` on `QMainWindow > QTabBar::tab`. `resetPaneLayout` gives the variables place a fixed 160 pixels, whatever the font. I would rather derive the padding from one shared side value, used in the looks' sheet (as that value minus one) and in a new width fit in the frame. The fit measures both titles in the window's font, adds both sides plus a pixel for the tab bar's rounding, and sets that as the minimum width of the variables list and the document list. `resetPaneLayout` then asks for at least that width instead of a flat 160. Fixing the sheet alone would not be enough, because a larger font would still overflow a 160-pixel place.

This file is where both behaviours get pinned. For the tabs, I find the bar as a direct `QTabBar` child of the frame that is visible and holds exactly two tabs. I then check each tab against two things. Its rectangle must be at least the title's advance in the bar's own font plus 12, which is six pixels of padding a side. The bar's rect must also contain the tab's rect, so no tab runs off the edge. I loop over the starting font, 11 pt and 14 pt, and over `LookStandard`, `LookBlue`, `LookBlack` and `LookSilver`, with a scoped trace naming the look and size. Afterwards I restore the desktop font, or later tests would inherit it. The variables pane has to be un-auto-hidden first, or the bar is not visible.

For the arrangement test, I run `SeparateColumns` and then `SingleColumn`. After each run I build a second `CMainFrame` on its own `CDocManagerEx`, give it the same size, show it and wait until it is exposed. That frame starts in whatever arrangement the command just chose. I compare the keypad, the custom buttons (present in both or in neither) and the variables pane geometry between the two frames. Dock layout rounding can shift an edge by a pixel or two, so the comparison allows up to 2 pixels on each side rather than demanding equality.

Matching the fresh frame is not enough on its own. A wrong layout could still leave the keypad squeezed to its title bar in both frames. So I also require the keypad pane to be at least as tall as `neededHeight()` of the keypad, which needs the keypad header. `QTabBar` needs its include too.

Failure messages matter here because the geometry mismatches will be off by a few pixels. I add a `PrintTo` for `QRect` so gtest prints it as x,y and width x height. Without it, gtest falls back to printing the raw bytes of a value it does not know how to show. It has to live outside the `tallix` namespace, where argument-dependent lookup finds it for a Qt type.